This test file defines its own click and message-pump helpers, which duplicate helpers other editor tests need too. The shared test support should provide these, so that every editor test simulates clicks and drains the message queue the same way and fixes land in one place.

Right now the file keeps private copies of click, which sends a mouseDown then a mouseUp built from the local mouseEvent helper, and of pump, which calls juce::dispatchNextMessageOnSystemQueue(true) up to 1000 times and stops early once it returns false. The file already pulls EditorFixture and setParameter from qvn::test, so that namespace is the natural home. I'm moving click and pump there and bringing them in with using-declarations instead of keeping local definitions. The other local helpers (doubleClick, type, press, mouseEvent) stay in the file. doubleClick still calls click, so it now resolves to the shared one through the using-declaration.

The shared versions need to behave exactly like the local ones: the same down/up order, the same 1000-iteration cap and the same early exit. Otherwise tests relying on timing could change. I'll check that the shared header declares both in qvn::test and that nothing else in this file still depends on the removed definitions. The forward declaration of dispatchNextMessageOnSystemQueue may no longer be needed here; I'll check whether anything else in the file uses it. The existing tests passing unchanged is the main check.